When a table is opened, its error messages and its "table changed during the calculation" check should use the path the caller actually opened, not the path stored on the shared loaded file object. The code touched along the way should also be consistently formatted.

Today Table gets its file from the lastFiles_ cache through DbfFile::Load. Path(), ConfirmUnchanged, OpenIndex and SetOrder all read the path back from file_->Path(). If the cache returns an object loaded under a different spelling of the path, which is probably possible, messages name the wrong file and the stamp check runs on it. I will store path_ in Open and use it everywhere. ConfirmControllingIndex will drop its own confirmed_ list and pass open.index and path_ to ConfirmIndexMatchesTable; I still need to check how that function remembers indexes it has already confirmed. A test should open a table, change it on disk, and check that the error names the opened path.

In the Ledger header, the comments on the member declarations sit one column off from the one on unicOfEmployee_. I am realigning them so the formatter leaves the block alone. Only whitespace changes there, so the class keeps the same layout and behaviour.